The SVG image tests run external tools (rsvg-convert to render, python3 to parse the SVG as XML) by building shell command strings with hand-added single quotes and reading the output through popen. A work-folder path containing a quote or other shell metacharacter would break the command. Failures also tell us little: the rsvg check only learns whether a trailing "echo done" printed, and the python check drops stderr, so a failing script shows up only as empty output. Tools should be run directly with their arguments, with the exit status checked and errors reported.

Today this test file has its own commandOutput helper. It opens the command with popen, reads all of stdout, and returns it only when pclose gives zero, otherwise an empty string. Every caller uses it the same way. drawnByRsvg pastes width, height and the two paths, each path wrapped in single quotes, into an rsvg-convert line and appends "&& echo done" so that an empty result means failure. rsvgMissing and the python3 skip check run "command -v" and treat empty output as "not installed". The XML test runs python3 on texts.py through the same quoted string and first asserts that the output is non-empty. These are the problems: quoting is done by hand, failure and empty output look the same, and python's stderr never reaches the test log.

Other test files are dropping their own popen/system helpers for a shared support/program_run.h. It offers a Command struct holding arguments, folder, input, environment and errorsIntoOutput, plus testing::run, which returns a ProgramRun with status, out, err and signalNumber. The pseudo-terminal and calendar tests use it already. I want this file on the same path instead of keeping a private copy of commandOutput. An alternative would be a local shell-escaping routine, but that is the fragile part I'm trying to get rid of, and passing an argument vector avoids the shell completely. For the "is it installed" questions I'll use testing::onPath rather than running "command -v" through a shell. I assume it searches PATH the same way, but I should check that it finds executables the way "command -v" would.

In drawnByRsvg I build the arguments as separate elements: "rsvg-convert", "--width", the width, "--height", the height, "--output", the png path, the svg path. A nonzero status means nullopt, and the "echo done" trick goes away. The existing checks on the decoded PNG's size stay as they are. One case I have to cover is rsvg-convert missing from PATH. I expect run to report a nonzero status in that case rather than throw, but I should confirm how it reports a failed exec. rsvgMissing still guards the tests that call drawnByRsvg.

In ParsesAsXmlWithTheLabelsAsText I run python3 with texts.py and the svg path. I then assert status zero and stream run.err into the failure message, so a Python traceback shows up in the test log. I keep ASSERT_FALSE(output.empty()) and bind output by reference to run.out, so the comparisons below don't change. After this, nothing in the file uses popen or commandOutput. The new include of support/program_run.h brings in Command, run and onPath, and any cstdio include that only popen needed could be removed later, once I confirm nothing else uses it.

The tests should show the behaviour is the same: the rsvg comparison still skips when rsvg-convert is absent and otherwise compares pixels, and the XML test still skips without python3. A failing python script should now fail on the status assertion and print its stderr, instead of tripping the empty-output check with no explanation.